Sort keys from the Windows locale must order texts exactly as the locale's own comparison does, however long the text. Today very long names can get keys that disagree with that comparison, so lists sorted by key can come out in the wrong order.

The test OrderTextsAsTheComparisonDoes checks every pair of sample texts and expects the order of their sort keys to match Win32Locale::Compare. All the current samples are short, so the key code probably never goes past the first buffer it tries. For a longer text, the key probably overflows that buffer and comes back truncated or empty, and ordering by key then stops agreeing with Compare. I want the key path to find the size it needs and build the full key rather than return part of one. I need to check how the locale code handles a key that does not fit and whether every caller ends up with the whole key.

The test should include texts whose keys cannot fit the first buffer. I am adding three texts. Two are 300 'a' characters, one with "b" appended, which tests a long common prefix. The third is 299 'a' characters plus "B", which differs from the others at position 299 and adds a letter-case difference near the end. If the key is truncated, these texts would compare equal or in the wrong order. The same pairwise loop then covers them against every other sample with no other change to the test.